The benchmark helper library carries a figure-recording facility that it no longer needs: a way to store named results with target text and print them at the end of a run. It should go, and the shared benchmark support should keep only what benchmarks still use.

Today the benchmark support keeps a function-local static list of name/line pairs. recordFigure formats a line as the name, the value (two decimals below 10, one otherwise) and "(target …)". If a figure with the same name exists it overwrites that entry, and otherwise it appends one. printFigures writes each line with printf and flushes stdout. Only that code and the figures() list need cstdio, utility and vector. I am removing the anonymous-namespace figures() list, both functions and their declarations and comments in the header, and those three includes. fstream and string stay because resetPeakResident and the rest still use them.

Before removing anything, I need to search the project for callers of recordFigure and printFigures, probably in benchmark mains or tearDown code, and change them so the build still links. No test of the helpers themselves should need to change. The check is that every benchmark still compiles and runs without these calls.